When an order-form or description download fails, files from that download stay in the program directory. This happens when the transfer is cancelled or dies part-way, when it comes in damaged every time, when a full disk cuts the write short, or when the file turns out not to be compressed or would expand under the wrong extension. A plain, uncompressed file sent as a form is even taken as its own expansion. The wanted outcome is that any failed download leaves the directory exactly as it was, and that a file that is not a properly compressed form counts as a decompress failure. This should hold for both the modem download and the FTP path.

Today FetchCompressedFile reads the header, sets link_.DownloadTargetPath to the program directory plus the server's name plus the kind's extension, and streams the file there. Nothing removes that file when a later step fails. A cancel, a transfer that never reaches its end keyword, a write error, or the last of the damaged attempts all return Fetch::Failed and leave the ".pr_" or ".ds_" behind. On the expansion side, ExpandFile treats a Plain source as its own expansion and returns its path. That behaviour suits a generic helper. For a download it means an uncompressed file passes as a good form. A compressed file whose header gives a missing character other than the one for the kind would also expand to a name like JAN2027.prX and not to the ".PRD" or ".DSC" the caller expects.

I want ExpandFile to keep its present behaviour, since other callers may rely on a plain file expanding to itself. So I plan a separate entry point for downloads, ExpandDownload. It shares the body with ExpandFile behind a flag. With the flag set, a plain source fails, and a name whose extension differs from the one expected for ".pr_" or ".ds_" is dropped, so expansion fails the way it does for damaged data. On failure ExpandDownload also removes the download itself. Callers then have no cleanup of their own to do, and the header comment can state the guarantee: no file written or replaced, and the download gone.

For the transfer itself, I prefer a small scope guard inside FetchCompressedFile to cleanup at each return. The guard holds the path set after ReadFileHeader succeeds and removes it on destruction, so every early return is covered. That includes the cancel, the Communications Error after a short stream, and a disk error during streaming. Where the file expands successfully, the path must be cleared so the guard leaves the result alone. I still need to check how the success path hands off and make sure it releases the guard. The damaged-attempt loop should also drop the previous attempt's file before retrying, so the guard's Remove also resets the path. While I'm here, ReadFileHeader can take the FileKind and look up its keyword and extension itself, instead of taking them as two loose strings.

Edge cases follow. The header name field takes the last characters of a longer name, so a malformed header can leave a check value that never matches. That should run into the damaged-retry limit and still leave nothing. A rejected description file must not disturb ServerFormName, which still names the order form just fetched. The cleanup of leftovers from an earlier killed download must keep working. I'll move that test after the new ones so it is last.

The tests need to compare the directory listing, through dir.Names(), before and after each failure. This covers the existing failure table plus two new cases: a plain, uncompressed form, and one compressed under another extension, both reported as "File Decompress Error". It also covers the header-longer-than-its-fields case, the description table with a plain description file, five damaged attempts, and a cancel mid-transfer. A full disk I can simulate with RLIMIT_FSIZE, ignoring SIGXFSZ. That should give "File Save Error" with "File too large", then "Communications Error", with the directory unchanged and OrderFile still "DEC2026".

The FTP exchange goes through the same expansion, so it should gain a matching test. An uncompressed ".PR_" should give status 0, and an uncompressed ".DS_" status 1 with only the ".PRD" added. Both should report the decompress error and leave nothing else behind.